When the framework is built into a DLL, it looks for its own resources in the host program, not in the module that holds them. A template passed whole that no loaded module contains falls back to the program, so resources are missed. The framework should use its own module.

ModuleHolding asks GetModuleHandleExA which module contains the bytes of a template handed over whole. If no module claims them, for example because the template was built on the heap, it falls back to GetModuleHandleA(nullptr), which is the executable. Sheets do the same. SheetRunner's page header takes its hInstance from the program whenever a page names no module, and its sheet header always does. That works only while the framework is linked into the executable. Once it lives in a library, the program's image is the wrong place for the framework's templates and icons.

I want one answer to "which module is the framework", so I will route every place through FrameworkModule in framework/win32. I will not repeat the address lookup at each site. The fallback comment changes to match. Other places that still call GetModuleHandleA(nullptr) probably need a look too. A test should create an in-memory dialog template and a page that names no module, and check that resources come from the framework's module.